Parsing is slow on large documents made of many short elements with attributes. I want the parser faster on such input, with unchanged results: every element still gets the same attributes and values, read lazily from its start tag, and the sources stay consistently formatted.

Today `XmlNodeList::ReadAttributes` allocates `size_` nodes in the arena. It then scans the element's start tag again with `xml_scan::ScanStartTag`, and its sink stores each (name, value) pair only while `read < attributes`. Any slots left over are filled with an empty `XmlNode`. This lazy read depends on the parser having counted exactly these attributes in the same tag with the same scanner.

I am giving the scanner a quick path for ordinary name="value" or name='value' attributes, and it falls back to token-by-token scanning when anything is in doubt. That path has to hand the sink exactly the pairs the general path would: values keep their quotes, and a declaration's trailing '?' is still handled. Otherwise the parser's count and this re-read drift apart, and the padding loop would quietly hide the mismatch. In this file the call itself stays as it is; only its layout reflows under the formatter.

A test should check that the attributes read here match those counted while parsing, for both quote styles, for declarations, and for a name with no value, which is dropped.